The image codec sources do not follow one formatting style. Some short functions sit on a single line, some long expressions run past the column limit, and some signatures wrap even though they would fit on one line. We want the whole tree formatted the same way, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The PNG file has the same kinds of drift as the others. hexText is a one-line body. The row pointer cast in encodeImpl runs past the column limit. decodePngGrey wraps its parameters even though the full signature fits within the limit. The neighbouring codec, blend and filter files have the same pattern: one-liners like floorLog2, clampByte and div255, switch cases with their return on the same line, and long assignments left unbroken. The cause is probably code written by hand, or formatted under different settings, before one style was applied. So I am running the project's formatter over everything rather than fixing lines by hand. That way each file lands in the same state and the rule can be enforced from now on. The result is brace-on-new-line bodies for non-empty free functions, breaks after `=` for overlong expressions, and joined signatures wherever they fit.

None of this may change what the code does. Every call, cast and expression has to stay token-for-token the same. Only whitespace and line breaks move. No tests are needed beyond the existing suite passing unchanged. A formatter check in CI would keep the style from drifting again.